The startup tests check that the main window's frame touches the top-right corner of the primary screen, but nothing checks the window's own size. A wrong client size could slip through as long as the corner lines up. The test should also pin the main window's size at 416 by 142.

The test for choosing X11 under a Wayland session with XWayland is also hard to read. Each row spreads four separate byte-array columns over two or three lines. Each case should read as one short line, and the checks must stay exactly the same.

The placement test shows the main window, checks that its frame differs from its client geometry, and waits until the frame's top-right corner equals the primary screen's top-right. That proves the position but says nothing about the dimensions. A window could be the wrong size and still pass, as long as its right edge lands in the right place. I want one plain comparison of the main window's size against QSize(416, 142), right after the corner check. Once the QTRY_COMPARE has settled, the window has been shown and placed, so a direct QCOMPARE is enough there and needs no retry loop. I compare size() rather than frame size because the frame depends on the window manager and would make the test brittle across environments.

The platform test, currently named x11ChosenUnderWaylandOnlyWhenNobodyChose, has four QByteArray columns plus the expected bool. Because of that, every newRow wraps across lines, and the data is hard to scan as a table. I'll fold the four inputs into one QStringList column called "given". Its positions are fixed: QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, then the -platform argument. A comment above the data function will record that order, so nobody has to guess what each position means. With that, each row fits on one line. I'll also shorten the name to x11UnderWaylandOnlyWhenNobodyChose while I'm touching it.

A QStringList holds QStrings, but the environment lookup hands back QByteArray, so I convert each entry with toLatin1(). Every value here is plain ASCII, so nothing is lost. An empty string still converts to an empty byte array. That matters because shouldUseX11 probably treats an unset variable the same as an empty one, which is how the current hash lookup behaves for missing keys. The argument list keeps its present meaning. If the fourth entry is empty, there are no arguments. Otherwise the arguments are "-platform" followed by "wayland", just as today. The fourth entry only flags whether the argument is present; its actual value is never passed through.

The five rows must keep their exact inputs and expected results. Only Wayland plus XWayland with nothing chosen yields true. No XWayland, plain X11, the variable set to wayland, and the -platform argument given all yield false. The QTEST call against the "x11" column and the lambda that reads from the hash stay as they are. Since this is purely a restructuring, the rows are what guard against drift, and I'll check each one against its old values while rewriting.

The window-layer test in the other file is being reworked around rows, roles and input at the same time. It is a separate test, so nothing here depends on it. I only need to make sure that the 416 by 142 expectation matches the main form's layout, and that no other test or script refers to the old platform test name.